Applying network settings to controllers is currently all-or-nothing. One command sends everything and shows a single "settings applied" message. The operator never learns which rows were refused, which were sent but never confirmed at their new address, or why. A gateway outside the subnet should be asked about, and the safe answer "No" should be the default. The grid should show a per-row result, and there should be a way to choose whether to wait for confirmation.

Right now RzBitBtn9Click copies dict, runs Boot->SetNetSettings on the copy, and shows "Настройки применены" if the command ran. It then clears the pending colour on every row. The engine only returns a bool, so the window cannot tell a refused record from an unconfirmed one. The colours get wiped even for rows that were never sent. I want the engine to return one outcome per record, with a key and a text, so the window can mark each row. For that the window header needs the outcome type, a std::vector include, and a showNetSetOutcomes member. The settings tab needs one more column, NetState, to hold each row's state text. I also need a checkbox, RzCheckBoxConfirm, that sets Boot->FConfirmNewSettings before the run.

Only the gateway-outside-subnet finding can be overruled. I ask about it up front with a dialog that defaults to No, and pass the accepted keys to the engine, which refuses every other broken record itself. If the tab changes during the run the grid is rebuilt, so I check a generation counter before marking rows. Tests should pin down several things:
- the grid column count grows by one;
- "No" is the default button;
- a declined gateway leaves the device untouched, with the reason in the state cell and the row still coloured;
- "Yes" sends the settings and shows "Подтверждено";
- refused rows are gathered into one error box after the others are sent.